Blocks from a client's ring reach the dispatcher in pieces: a header, then the records, possibly split across the ring's wrap. Today the dispatcher only writes a block as one contiguous buffer, so the server must copy each block out of the ring first. Block writes should avoid that copy where the output allows it, for example with binary files. A ring cut short by its owner while being read should count as that client's loss, not as an output failure. Text outputs, which render each block, must still produce the same lines whether a block comes in pieces or as one buffer.

Today FileStream::AppendLocked takes one pointer and length and hands it to m_Output->write. A failed write is reported through Validation2Exception::CheckOSCall, and the dispatcher counts what was dropped as lost. That cannot tell an output error apart from a source mapping that vanished mid-read. So I give the dispatcher a gathered write that returns an Outcome of Written, OutputFailed or SourceFaulted. The Stream base gets a default WriteGathered that gathers the pieces, guarded, into one buffer and calls write(). BinaryFileStream overrides it to send the pieces to the file in one system call. The single-buffer AppendLocked then becomes a one-piece call of the gathered version. A fault in a piece is raised as SourceFault, and nothing of the block is written or accounted.

In this test file the text case matters most: a text output renders, so it must take the pieces whole. I split the block into the header packet (TraceRecordBuilder::kBlockHeaderPacketSize bytes), 10 record bytes, and the rest. WriteGathered should return Written, and the file after the 128-byte header should hold the rendered lines a third time, with no binary data in it.